When the apply command runs and the source image is modified partway through, it can write an output made from bytes that no longer match the file, or from a mix of old and new contents. It should instead refuse with an error that the image changed while it was read. That way the verified output always comes from one consistent snapshot of the image.

Today RunApply reads the image with ReadWholeFile, judges the patch against those bytes and writes the result. Once the read is done, nothing checks the file again. If something rewrites the image during the run, the output is still reported as verified, but it is made from bytes the file no longer holds. InputFile already has a ConfirmUnchanged that checks the opened file against its stat, and the diff command is moving to the same approach. So I open the image as an InputFile, take the bytes with ReadAll, and call the byte-comparing ConfirmUnchanged(image) after the result is built and before WriteApplyResult.

That overload rereads the file in pieces and compares each one. It treats a shrunk file as changed too, and then runs the stat check. The refusal path throws before this point, so nothing is written there anyway. It still needs a look whether WriteApplyResult should also protect the image the way diff's rules.Protect does. A test should rewrite the image through the read hook and expect "changed while it was read" with no output file.